The install and the removal each carry their own copy of the same run wrapper: write the plan, run the stages, catch anything raised, then keep the run or put it back. Those copies can drift apart. I want one shared path that ends every run the same way, so the two flows stay in step.

Today copy_and_keep in the install and the body of remove_patch repeat the same frame. Each calls write_plan and returns put_back status if it fails. Each then runs its stages inside a try, turns any failure into put_back, maps std::exception to failure_kind::unexpected using the what() text widened by hand, maps anything else to a bare unexpected, and otherwise calls keep. Only the stages differ between the two. I'll move the frame into run_and_keep beside put_back and keep, and have it take the stages as a callable that returns an optional change_failure. Each flow then returns its failure instead of calling put_back itself. I use std::function over a template so the declaration can sit in the header with the others, which then needs <functional>. For the exception text I use system_words(error), which probably gives the same wide text as the hand-built conversion, but that needs a check.

One edge case matters. run_and_keep is defined above keep, so keep must already be declared in the header, which I should confirm. The install's stages move into set_aside_copy_verify and the removal's into a lambda. Recovery of an interrupted run may also use this frame and is worth a look. Tests should cover four cases. A failing write_plan gives put_back with nothing left. A failure returned by a stage goes through put_back. A raised std::exception arrives as unexpected carrying its message. A clean run ends in keep.